The streaming writers (HapMap, VCF and PLINK) can only be opened through the lower-level open routines. There is no constructor-style entry that takes the arguments a binding passes in. HapMap and VCF writers also share one record type, so the two classes cannot each have their own type object. Each writer needs its own constructor entry point with a distinct record.

Right now open_text_writer takes a TextFormat, a path and sample ids and returns a TextWriterState. open_plink_writer takes a prefix, sample ids and an optional phenotype and returns a PlinkWriterState. Both are called with loose arguments, and both text formats produce the same state type. The binding layer wants one run_*_new function per class that takes an argument struct and returns that class's record. HmpStreamWriter and VcfStreamWriter also need distinct record types so each class gets its own type object. I'll declare HmpWriterRecord and VcfWriterRecord as empty structs deriving from TextWriterState, and add the argument structs TextStreamWriterArgs and PlinkStreamWriterArgs. I considered giving TextWriterState a format tag and keeping a single type, but that would not give separate type objects.

For the text writers, a small template in an anonymous namespace opens the state with TV_ASSIGN. It default-constructs the record and move-assigns the state into its base subobject, so the error from opening passes through unchanged. The template serves both HapMap and VCF, which differ only in the record type and the format value. run_plink_stream_writer_new just forwards to open_plink_writer. The header also drops kMsgWriterClosed; I still need to check that nothing else uses it. Tests should check that each entry writes its own format, and that an empty sample_ids still gives the existing error.